Today the identity-card picture exchange only returns the decoded reply text, or empty text when anything goes wrong. A stuck request cannot be cancelled. Callers also cannot tell a network fault from an HTTP error or a refused redirect, and cannot tell whether the fault is worth retrying. That blocks sensible retries and leaves vague failure messages in the log.

Now exchangeCardPicture takes the endpoint, the token and the picture. It returns the URL-decoded body as Text, and empty Text stands for every kind of failure. The post helper beneath it now reports a ServiceReply with a failure kind, a reason, the HTTP status and a transient flag, and it takes a StopFlag. The card exchange has to pass all of that up instead of flattening it to empty text. I'll return a small struct holding the ServiceReply and the decoded text. The body stays empty in the reply, so the bytes aren't kept twice. I'll also take a StopFlag and hand it to postToService. The header comment should say the token goes into the address percent-encoded.

CloudCardReader::read then decides between failedExchange and readCardReply by checking reply.failure. An empty token is no longer sent, because the token cache reports its own failure first. Other callers of exchangeCardPicture probably need updating and should be checked. Tests should cover three cases. A failed post leaves the text empty and the failure intact. A successful post decodes the body into text. A token with reserved characters reaches the query percent-encoded.